When the main window is shown but never painted, for example because it opens on another workspace, start-up never finishes. The global hot keys are not bound and the update check never begins. The window's position is also not written to the settings until a paint arrives. A reader who starts the program on a workspace they are not looking at gets no global keys until they switch to it. Everything that now waits for the first paint should still happen, a short while after the window is shown, even if no paint ever comes.

Right now `paintEvent` queues `startBehindFirstPaint` on the first paint. That call binds the global keys, creates the update dialog and starts its check. `moveEvent` keys off `m_painted`: before the first paint a move only sets `m_placeUnstored`, so the rect is written later. All of this hangs on a paint event. A window that is mapped but never exposed to the user, such as one on another workspace, may never get that event, and then none of the work runs.

I want a fallback that does not depend on painting. The natural hook is `showEvent`. On the first show I'll arm a single-shot timer of about a second that calls `startBehindFirstPaint`. The paint path stays as it is, so the usual case is no slower. Whichever of the two arrives first does the work. To make that safe, `startBehindFirstPaint` needs its own guard, an `m_started` flag checked at the top, so the second caller returns and does nothing. I'd rather not run the work straight from `showEvent`. The point of waiting for the paint is to keep network/TLS loading and settings writes from holding up the first page, and the delay preserves that. `moveEvent` should switch from `m_painted` to `m_started`, because storing the place is part of "start-up has begun", not of having painted. `m_shown` keeps a later hide and show from arming a second timer, though the guard would cover that anyway.

For the tests, a window shown while a filter eats every paint must still end up with an update dialog, with every global key requested, and with its frame geometry stored. The test should also confirm that paints really were swallowed, so it can't pass by accident. I'll give the probe an option to return true for all paint events and count them.

The existing first-paint test now has to watch out for the timer. A `QTRY_VERIFY` that spins the loop for a long time could be satisfied by the fallback rather than by the paint. So after the paint it should process events only once and then check that the dialog exists.